When a build delivers no world, so that nothing is shown and nothing is being built, asking the session to rearrange and publish again should start a fresh build of the same loop. It should not be treated as a repeat of what is already there and skipped. Without this, a refused build leaves the user stuck with an empty view.

The session tests already cover a failed generation leaving the previous world in place. They do not cover the state where no world exists at all. Restoring a print keyed to the refused builds gives exactly that state: one build happens, and getCurrentWorld stays null. The likely risk is that rearrangeAndPublish compares the request against the last built descriptor. It could then decide "same loop, nothing to do" even though nothing is on screen. That check should only suppress work when a world is actually shown or a build is in flight. The session code still needs a look to confirm how it decides this.

The test should pin down four things. First, calling rearrangeAndPublish(true) makes isWorldPreparing true at once. Second, after settle the build count rises from 1 to 2. Third, the descriptor requested is the same first descriptor as before, not a new arrangement. Fourth, the starting state is asserted, so the test cannot pass vacuously.

Alongside this, the gate's rule is tightened. Nothing run under it may run a message loop of its own, as well as not waiting for another thread. That keeps settle-style pumping out of continuations.